When a custom save folder that existed at startup disappears, for example because its drive is unplugged, the special-folder code quietly makes it again with all its parents on the disk underneath. Saves then go somewhere the player will never look. A folder that was missing at the first look, as on a first start, should still be made. A screenshot subfolder removed from a save folder that still stands should still be made again. A save folder that stood and then vanished should not be recreated. Its paths should still name it so that writes fail visibly, and it should work again once it returns.

Right now the special-folder code makes the user data folder, with its parents, each time a path is asked for. The scenario test that expects a removed save folder to be made again shows this: after the folder is removed, SaveAbort and SaveGlobal still succeed. That is fine on a first start, but wrong when a removable drive goes away. The folder is quietly rebuilt under the mount point, and the saves are lost from the player's view.

What I want is to remember whether the folder existed when it was first checked. If it stood then and is gone now, GetPath, GetPath("") and GetScreenshotPath keep returning the same paths under it, but nothing is created. Writes then fail, and the save layer reports the folder or the file. Calling SetMode(3, custom) again with the folder missing must also not create it, and the mode must stay 3 rather than fall back to a bare name. The screenshot subfolder is different. If the parent still stands, it is made again on demand. Once the drive is back (the test recreates the folder), asking for a screenshot path should make the subfolder again.

The test should cover this lifecycle. SetMode creates the custom folder. Screenshot paths use the backslash joins shown, and a removed screenshot subfolder comes back. After the whole drive is removed, the paths are unchanged and the drive stays absent even after SetMode. When the drive returns, the screenshot subfolder reappears. The scenario and system-command tests change with this: every save fails and names the folder ("セーブデータの保存先 … を使えません。") or its file.